A bad speed setting should not stop a scrolling line. Today a SpeedNews or SpeedLine value that is not a number probably reads as zero. Both settings should be read the same way: a non-number or empty value keeps the default speed of 2, and a number with a fraction or trailing text gives a sensible whole speed.

In the messages cycle, SpeedNews is read through a local helper that rounds LeadingNumber of the text and clamps it to 16 bits. Text such as "abc" or an empty value probably gives zero there, which stops the news line instead of leaving it at its default. I am changing that to the shared settingNumber conversion with a fallback of 2, narrowed by heldInSmall. The board cycle reads SpeedLine on its first refresh. It still needs a look to confirm it goes through the same conversion, so that the two settings cannot drift apart.

I want one table of cases to pin the shared behaviour in both test suites. "abc" and "" keep 2. "4.6" rounds to 5. "4x" takes its leading 4. In the board test, each case writes the ini file, builds a new cycle, ticks once, and checks ScrollSpeed, with the input text streamed into the failure message. A comment in the board test points to the matching table in the other suite.